The only way to get the current schema's statements is the whole list that migrate() returns, which builds a fresh database in one go. The migration tool now needs to reconstruct older schemas and rebuild individual tables, and most of those tables and indexes are unchanged since the old versions. Today that means copying each CREATE TABLE and CREATE INDEX by hand, and the copies can drift from the real schema without anyone noticing. I want each table and index statement reachable on its own, with migrate() producing exactly the same statements, in the same order, as it does now.

Right now migrate() holds a function-local static vector. It contains seven raw-string CREATE TABLE statements for job, build, build_artifact, user, access_list, tag and job_tag. After those come six CREATE INDEX strings, and the list ends with set_current_version.sql and set_application_id.sql. Because every statement is an anonymous element of that vector, no other code can name a single table or index definition. The migration framework I'm adding needs exactly that. For example, replace_table finishes a rebuild by dropping the old table, renaming new_<table>, and then running the index statements the target version has on that table. If I can't name those statements, each step has to carry its own copy.

I'll move the statements into a schema namespace as named strings. migrate() will then assemble its vector from those names in the same order as before. The six index statements are single-line literals, so I'll define them as inline const std::string in the header. The seven table definitions are long multi-line raw strings, so I'll declare them extern in the header and define them here, inside namespace schema. That keeps the big SQL text in one translation unit, and includers still get the short ones directly. The header comment will say these are the current schema's statements and that older schemas reuse the ones that haven't changed.

I considered two other approaches. One is to index into migrate()'s vector by position, which would be fragile and unreadable. The other is to make the migration tool keep its own literals, which is the drift I'm trying to avoid. Named constants cost almost nothing and make migrate() the single source of truth for the fresh-install path.

The main risk is static initialization order. The vector inside migrate() is a function-local static, so it is built on first call. The table strings are namespace-scope objects defined in this same file. Any call that happens during dynamic initialization of another translation unit could see empty strings. The inline index strings have the same problem across units. migrate() is probably only called at runtime, but I should check that no global initializer in the migration tool copies these strings or calls migrate(). It matters even more if older-schema descriptors are built at namespace scope. If they are, those descriptors should use function-local statics or take the strings lazily.

The text has to stay byte-identical, including the closing parenthesis and newline layout of each raw string. A fresh database built after the change must match one built before, and the schemas a rebuild produces should compare equal to freshly created ones. Converting each element from an unnamed initializer into a named definition mostly means changing the terminators. Each `))",` becomes `))";` and gets a new declaration line, with no edits inside the SQL. I also keep `using namespace schema` local to migrate() so the short names don't leak into the rest of the file.

A test should pin down that migrate() still returns fifteen statements in the established order. It should check the tables first, then the indexes, then the version and application-id pragmas last. It should also execute the list against an empty in-memory database and confirm the resulting sqlite_master matches expectations. A second check would compare each schema constant to the corresponding migrate() element, so a later edit to one can't silently diverge from the other.